Two test files each carry their own identical copy of the helpers that build a deterministic test picture: the per-pixel colour function and the function that fills a picture with it. Both tests should share a single definition, so the pattern cannot drift between them.

Today the relief test and the 3D relief-item test each define PatternAt and Pattern. PatternAt derives red, green and blue from the pixel coordinates. Pattern creates a Picture of the given size with Picture::Create and sets every pixel through PatternAt. In the view3d test the copy sits inside an anonymous namespace. The two copies are identical, so any tweak to the colour formula has to be made twice. If someone edits only one, the tests quietly check different data.

I'm moving both functions into a shared test header that each test file includes. I'm not routing them through one test's support header, such as v3dRenderTestSupport, because the relief test should not depend on view3d. Since the header is included into more than one translation unit, the definitions need to be inline or have internal linkage to avoid ODR clashes. The header also needs the Picture declarations and cstdint. The existing assertions should pass unchanged because the pattern values stay the same.